Holding Alt while clicking on the table (for example on the StopA button) and then releasing Alt is wrongly treated as a lone Alt press, so the menu bar takes keyboard focus. This also happens with a screen reader that passes the Alt key on only after the click. An Alt used with a click should leave the menu bar alone, just as Alt used with another key already does.

menuBarKeysLeftAlone already checks that Alt held for Alt+Down does not count as a lone Alt. The lone-Alt tracking probably only looks at other key events. So a mouse press while Alt is down does not cancel it, and the Alt release then focuses the menu bar. The screen-reader case is harder. If the reader holds keys back, the Alt press may only arrive after the click. Clearing a flag on mouse press alone would then miss it, because the flag is set after the click. The fix probably also has to use the Alt modifier carried by the mouse event itself, and remember that Alt was part of a click. I still need to check exactly where the tracking lives.

The test runs the same sequence twice: Alt press, a left click with AltModifier at (5, 5) on StopA mapped into the window, then Alt release. The second pass happens while a KeysHeldBack reader is active, so key events are delayed the way a reader delays them. I reset the optional reader before checking hasFocus so that any held keys are delivered first. This needs the <optional> include. The existing ranking-mode part follows unchanged.